The test Samba server always starts with one fixed setup: SMB1 "NT1" with NTLMv1 permitted and signing disabled. That means the SMB 2/3 browser cannot be tested against other kinds of servers, such as SMB1-only, stock Samba defaults, or a server that requires signing and encryption. Tests should be able to pick which of these the server accepts before starting it.

Right now `SambaServer::WriteConfig` writes three lines straight into the global section: "server min protocol = NT1", "ntlm auth = ntlmv1-permitted" and "server signing = disabled". They sit between "server role" and "smb ports", so every test gets the same lenient server. I want one setting that a test chooses before Start, with four values: the current NT1 setup, the same with SMB1 alone, Samba's own defaults, and strict, meaning signing mandatory and encryption required. A small helper in the anonymous namespace can map each value to its global lines. The SMB1-only value reuses the NT1 lines and adds "server max protocol = NT1", so the two cannot drift apart. The defaults value writes nothing. The default member stays NT1, so existing tests still produce the same config.

I could have used the extra-global hook instead, but Samba's behaviour with duplicate keys is unclear, and a named choice is easier to read in tests. The header comment also has to say that NT1 is now only the default. A new test should run the same operations against every value and check that each server starts and behaves as intended.